Undo and redo can put the caret past the end of a line while a step is replayed. The user's editor options should not appear to change because of that. Today a status-change listener called during undo or redo can see options other than the ones the user set. When eoScrollPastEol is off, the caret can also be left past the line end afterwards. Options should stay exactly as set throughout the step, and afterwards the caret should obey them, so that listeners and later editing never see a state the user didn't choose.

I suspect the undo/redo path briefly turns on eoScrollPastEol while it replays a step. That would let it restore a recorded caret position beyond a line's end, then restore the old options at the end. If so, the temporary options are what OnStatusChange listeners read when they query Options() mid-step. The caret position chosen under that setting also survives when the user has scroll-past-EOL off. The clean fix is to let the step place the caret freely through an internal path that leaves the public options alone. Once the step ends, the caret is clamped according to the options the user actually has. Toggling and restoring is what leaks, so I don't want to keep it and only hide it better.

Edge cases come from both settings. With eoScrollPastEol on, undoing a CommentBlock done with the caret at column 10 of "abc" should give back "abc      |", and redo should give "REM abc      |". With it off, the same history should land at "abc|" and "REM abc|". The history can be recorded under one setting and replayed under the other. That is the interesting case, because the recorded caret lies beyond the end. I still need to check other callers of the temporary-option trick to see whether they share the leak.

The test records with the window options, then switches options and installs a probe on OnStatusChange that copies Options() on every call. It then runs undo and redo and checks text plus caret after each. It checks the final options. It also requires that the probe fired at least once and only ever saw the user's options. The loop runs both settings, resetting the probe between them.